A fatal error message that formats longer than the 256-byte message box buffer gets written past the end of that buffer. Instead, such a message should be cut to 253 characters, keeping room for the line ending and terminating zero. The box must still appear, and the exit code must stay as it is today.

fatalError formats its printf-style arguments into a fixed 256-byte buffer, appends a line end ("\r\n"), and shows the result in a message box. The formatting step probably does not limit its output to the buffer size, so a long argument spills past the end. I want the formatted text capped at 253 characters, which leaves exactly enough room for the two line-end characters and the terminating zero. A bounded format call with the right length, plus an explicit terminator, probably does this best. Shrinking the message any other way would change what the user sees in the normal case, which I want to avoid.

The test runs fatalError in an isolated process with headless message boxes. It passes a 400-character string followed by " and 7", and then checks two things: the box text is exactly 253 'x' followed by "\r\n", and the exit code is 0. The expected text shows that the cut happens before the suffix, so " and 7" does not appear. The test file also needs to include the fatal error header.